When a user is unlinked from an orderer's account (or from every account of the company) in the orderers maintenance form, another session may have deleted that account or the whole company in the meantime. Linking already copes with this. Unlinking checks the single account separately, before it acts, and does not check the company at all for "all accounts". Unlinking should behave like linking: tell the user that the account or company no longer exists, and leave the data untouched. The concurrency tests should cover both unlink buttons.

Today `DesasociarCuentasUsuario` asks `COrdenantesCtrl().ExisteCuenta` only when a single account is chosen. It then calls `DeleteAsociacion` as a separate step, and that only returns a bool. The existence check and the delete are not tied together, so a deletion made by another connection between them goes unnoticed. When every account is chosen, a company that has vanished is never reported. Linking already handles this: `UpdateAsociacion` returns a `ResultadoOrdenante` and reads the company and its accounts inside one transaction.

I will give `DeleteAsociacion` the same shape. It opens a `cTransaccion` and checks `Existe_Cuenta_ordenante` for one account, or `Existeordenante` for the whole company. It returns `SinCuenta` or `SinEmpresa` when the row is gone, and otherwise `Hecho` or `NadaNuevo` depending on whether anything was deleted. The form then switches on the result: it reloads the grid only on `Hecho`, calls `CuentaYaNoExiste` on `SinCuenta` and `EmpresaYaNoExiste` on `SinEmpresa`, and does nothing in the other cases. I prefer this to keeping a pre-check in the form, because only a check made under the write lock closes the window. The header comment has to describe the new contract too.

In the test I will add "Desasociar" and "DesasociarTodas" rows to the existing data-driven concurrency test. They reuse the messages and trailing values of the matching Asociar rows, and I will extend the button mapping to `cmdDesasociar` and `cmdDesasocTodos`. The test should pin down that the expected message appears and that the dump of the orderer, account and user-link tables matches the state recorded after the other connection's deletion. In other words, the unlink changes nothing once its target is gone.